Every panel, button, label and menu builds its own font by naming "Arial" directly. The UI depends on that face being installed, and the typeface cannot be changed in one place. The skin should own its typeface, so that all text renders consistently from a single choice.

Right now PanelLookAndFeel's getComboBoxFont and getPopupMenuFont each construct juce::Font ("Arial", height, plain). The same hard-coded construction appears across the painting code: PianoKey, MixButt, NameSlot, WheelDisplay, LibBut, SkinButton, the title Label in ControlsComp, and the TextEditor in TextInputCont. Some use bold and some plain, at sizes between 10 and 20. The face name is scattered, so there is no single place to swap it or to embed a bundled typeface. I'll add a small skin helper in its own header, a font function that takes a height and a bold flag which defaults to plain, and replace every inline construction with it.

Sizes and weights must carry over exactly. Plain call sites pass only the height. Bold ones pass true. The look-and-feel overrides keep using fieldFontHeight and menuFontHeight. Each touched file gains the include. Files that sit inside the ui directory use the bare name, and the others use the ui/ prefix. Anything else still naming "Arial" needs a look. A test could assert that skin::font returns the requested height and bold style, and that the combo and popup fonts match their constants.